The direct-cycle header and the files around it are out of step with the project's formatter. A continuation parameter is misaligned, and the run_direct_cycle declaration runs past the column limit. The code should be reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

In this header, the std::function type for start_luld breaks its parameter list across two lines. The second line is not aligned under the opening parenthesis. The run_direct_cycle declaration sits on one line that is longer than the formatter's column limit, which is probably 120. The definition of run_direct_cycle has the same overlong signature. Its block_on call and the start_luld ternary are wrapped differently from what the formatter produces. Several test files have misaligned lambda bodies and continuation lines as well. The cause is probably that these were edited by hand or renamed without re-running the formatter.

The fix I want is to run the formatter and accept its output rather than re-wrap anything by hand. That way the layout matches what the formatter check compares against. The declaration and the definition of run_direct_cycle must be wrapped the same way so they still read as a pair. Nothing semantic changes: the same parameters, the same ternary choosing deps.start_luld or luld::start_luld_feed, and the same arguments. No new test is needed. The existing DirectCycleTest and MainLoop tests should build and pass unchanged, and the formatter check should then report no differences.